The evaluator keeps two separate hand-written lists of the one-operand classes (NOT, unary minus, TYPE and the one-operand built-ins): one in the tree translation and one in dispatch. Adding a built-in means editing both, and a missed edit silently breaks it. One shared definition should govern both.

Right now `translate` uses a file-local `IsOneOperand` switch to decide that a token takes a single operand. `dispatch` has its own case list of the same fourteen classes that routes them to `builtin`. Nothing ties the two together. If one list gains a class and the other does not, the token is parsed with one operand but evaluated through `call`, or the other way round. I'll put a single constexpr `KaloIsOneOperand` next to the class enum and `KaloBindingStrength`, and use it in both places. The local helper and the `dispatch` cases then go away, and `dispatch` checks the predicate in its `default` branch before falling back to `call(token)`.

Writing the built-ins as the range `kInt` to `kLower` depends on the enum order. I still need to confirm that exactly `kInt`, `kFloat`, `kString`, `kBool`, `kLength`, `kRandomSeed`, `kRnd`, `kUpper` and `kLower` lie in that span. A `static_assert` on the order would probably be worth adding. `kHtml` and `kJson` sit outside the span, so they are listed by name. A test should run each of the fourteen classes and check that it takes one operand and gives the built-in result. It should also check that an ordinary identifier still reaches `call`.